When a save fails partway, for example because the disk is full, appending a new record can leave a body with no valid header at the end of the file. After that, every later load of the file fails. A failed save should report the I/O error and leave the file byte-for-byte as it was, so that it still loads.

Today appendRecord writes the record body at offset + FpRecord::HeaderSize and syncs it, then writes and syncs the header at offset. If either write fails, the file has grown past its old end. It now carries bytes that no header vouches for, and loading rejects the file from then on. The fix is to cut the file back to offset whenever the write fails and still return the original error. I only want that truncation on the append path. rewriteRecord currently reuses appendRecord to write over a record in place, and truncating there would chop off the record and everything after it. So I'm splitting the body-then-header write into a private helper, writeRecordAt. appendRecord wraps it with the truncate, and rewriteRecord calls the helper directly.

I ignore the result of file.truncate. If truncation also fails, the write error is still the more useful thing to report. Shrinking the file probably succeeds even when the disk is full. The header comment for appendRecord needs a line saying the file is cut back to offset on failure. For a test, I'd cap the size with RLIMIT_FSIZE, ignore SIGXFSZ, and save a large template twice: once for a new user and once for an existing record that has to move. Each save should return IoError with the "BlockWrite of file … failed: " message. The bytes should be unchanged afterwards, and a fresh load should still succeed with one entry.